The main window forgets too much between runs. It remembers its position and width, but not its height, whether it was maximised, or which page was open. Users have to resize and navigate again on every start. All three should be kept, and a maximised window should still return to its earlier place when restored.

The list that mainWindowItems returns tells the ini layer which frmMain properties to save under the main key. Today it covers Top, Left and Width plus the two auto-update boxes. Height, the window state and the active tab of tabsMain are missing, so they reset every run. I add three entries in the same semicolon form: frmMain Height with no default, frmMain WindowState defaulting to wsNormal, and tabsMain ActivePage.

Order matters because loading probably applies the items in list order. The new entries go after position and width. The geometry is applied first, and maximising then happens on top of it, so un-maximising returns to the saved spot. The entries only name what is stored. The main window has to bind the getters and setters itself. It should report the normal geometry rather than the maximised one, and it should treat a minimised close as normal. Because the tables probably are not open yet at load time, the page is better applied later. A test should save while maximised on a chosen page and check that reopening restores both.